Level scripts cannot yet use doors or moving containers. The Lua side has no bindings for them, so designers cannot script doors opening or platforms carrying things around. Both entity families need to be reachable from Lua, the same way projectiles and sprites already are.

Right now RegisterAllScriptFamilies is the single place where each entity family exposes its bindings to the lua_State. It calls RegisterProjectileScripts, RegisterSpriteScripts, the trigger registrations and others in turn. Doors and moving containers never get registered, so any script that refers to them fails. The script headers for these two families probably also need writing, under entities/DoorScript.h and entities/MovingContainerScript.h. I'll include both and call RegisterMovingContainerScripts and RegisterDoorScripts next to the other entity registrations. That keeps to the one-function-per-family pattern instead of folding the bindings into an existing family like sprites.

Order may matter if a door behaves like a moving container or builds on one. If so, its metatable probably needs the container's table to exist first, so I register moving containers before doors and after projectiles. I still need to check whether the door bindings actually depend on the container ones. A test should load a Lua snippet that touches both families and confirm their globals and methods resolve. It should also confirm that registering every family together raises no errors.